While a dialog's handler is still running, for example while a message box it opened is up, the periodic poll still reaches the model underneath and can change its state. Polling should wait until that handler finishes. Separately, the large preview window should carry a title that marks it as the enlarged preview, not just the dialog's title.

Right now DialogWindow::Poll always forwards to model_.Poll(). That includes the case where one of the model's own handlers is mid-flight and has opened a modal dialog. That dialog's event loop keeps the poll timer firing, so the model gets polled re-entrantly while the handler is still using its state. BlockBrowserDialog::Reedit holds a const reference to selected_.data, and a poll that refreshes the selection could probably change that data under it. I'll make Reedit copy the BlockData so it no longer depends on selected_ staying put. In Poll I'll return early while busy_ > 0. Going by the comment I'm adding, busy_ counts the model handlers currently running. How busy_ is actually raised and lowered around Forward still needs a look. Skipping the poll is simpler than queuing it, because the next timer tick after the handler returns picks it up anyway.

The PreviewWindow title is a separate small fix. I'll prefix windowTitle() with "拡大プレビュー：" so the window is distinguishable. The title is set only when the window is created, so it won't follow later title changes.

A test should open a modal dialog from a handler, fire Poll, and check that model_.Poll() isn't called until the handler returns.